When a document is printed and closed, and the printer cannot be found, the user is told either that there is no such printer or that the printing system gave no answer. Often the printers are listed through a print server that is out of reach. The message should then name that server and give the system's reason, so the user knows what to fix.

Today PrintAndClose asks FindPrintDestination for the printer named in the shared print data. When nothing comes back, it reports kNoPrinterMessage if the printer list was read, or PrintMessage::kNoAnswer if it was not. Neither message helps when the printers come from a remote print server that cannot be reached. The list then comes back short or empty, and "no printer" points the user at the wrong thing. I am adding FindUnreachablePrintServer next to PrintFileOnQueue. When the toolkit lists printers through a server it cannot reach, this returns a line naming that server, with its address as the program uses it, and the system's reason. It returns nothing when the server is reachable or when the toolkit lists printers without one.

In the failure branch I call it first and pass its text to SayFailure when there is some. Otherwise I keep the existing choice between the two messages. The call runs only on this failure path, so a successful print pays nothing for the extra check. It does need its own time limit, probably the bounded connection with a deadline in the platform printing code, so an unresponsive server cannot hang the close. A test should point the client at a server that does not answer and check that the reported cause names it. It should also check that a reachable server with a misspelled printer still gives the "no printer" message.